Scope resolution picks between its two strategies by multiplying the number of references by the number of scopes. That product does not measure what the per-reference search actually costs, which is how deeply each reference is nested. A large but shallow module with many scopes is pushed onto the sweep when the search would do it faster. The choice should follow the real work: search where nesting is shallow, and fall back to the linear sweep only when nesting is deep. The results must be identical whichever way is taken.

Today `resolve` calls `search_each` only when `references_.size() * scopes_.size()` is at most `kSearchBound`, and otherwise calls `sweep_by_name`. Each reference in `search_each` walks up through `upper` from its `from` scope until a visible declaration is found. Its cost is the sum of the depths walked, not references times scopes. A module with thousands of sibling functions has many scopes, yet each reference climbs only a few of them, so the product rules out the search for no good reason. Only deeply nested code makes the search expensive.

I could try to estimate the depth before choosing, but the exact cost only becomes known while walking. So I give `search_each` a step budget: a fixed amount per reference plus a floor, so small inputs always fit. It decrements the budget on every scope it visits and returns false once the budget is spent. Deep nesting then shows up as soon as it starts costing too much, and the work is bounded linearly before the fallback begins.

An abort leaves the search half done. Some references already have `resolved` set, `unresolved_` holds some entries, and variables' `references` lists are partly filled (the search probably appends to them where it resolves). Before sweeping, `resolve` must clear `unresolved_`, reset every `resolved` to null, and clear every variable's `references`. Otherwise the sweep would duplicate or keep stale links. The sorting afterwards stays as it is. A test should nest blocks a few hundred levels deep, declaring and using names at each level, and check the sweep's results: one outer declaration collects all its references, each block's own variable gets exactly its one reference, and only the truly undeclared name is unresolved. Existing large-module tests should still pass.